If an archive file gets shorter after it has been opened, reading an entry can ask for a position past the bytes that are actually still there. The code then tries to take a view that starts beyond the end of what it read. That is undefined behaviour, and it may crash instead of reporting an error. Such a read should come back short and be reported as a normal entry error. Separately, the retry after a failed rename of an output image, meant for an archive file that is still open, should only happen when the input is a regular file.

In `read_at`, the regular-file path checks whether the request falls inside the cached `block`. If it does not, it moves `block.start` back by up to `before` bytes, sizes the buffer, and reads with `read_file_at`. The buffer is then cut to however many bytes actually arrived. `count` was already clamped to `in.size - offset`, where `in.size` is the size recorded at open. Normally the read therefore fills the buffer. If the file has since been truncated, the read returns fewer bytes. `at`, which is `offset - block.start`, can then exceed `block.bytes.size()`. The current expression clamps the length with `std::min(at, block.bytes.size())` but still passes the unclamped `at` as the subspan offset. A `std::span::subspan` whose offset is past the end is undefined. When `at` equals the size, the result is a legal empty span.

The fix is an explicit early `return {}` when `at >= block.bytes.size()`, followed by the plain `std::min(count, block.bytes.size() - at)`. I prefer this to clamping `at` into range. A clamped offset would hand back bytes from the wrong position, while an empty result flows into the existing short-read handling. For example, `read_entry` already treats a slot shorter than `kOffsetSize` as `entry_header_outside_file`, or as `cannot_read` if `in.error` is set. I also want a comment saying the short case only arises from a file that shrank, so nobody takes it for a routine path. While I'm here I split the long `want` computation and the non-regular `kept` subspan into named values, and hoist `slot_at` in `read_entry`. None of that changes behaviour.

In the conversion code, the rename retry currently triggers whenever `archive.input.file` is set. The comment explains the retry: Windows refuses to replace an open file, and the archive itself may be that file. That only makes sense for a regular file on disk, so the condition should test `archive.input.regular`. Piped input presumably can also hold a `file` but can never be the output in the way. Other callers of `read_at` probably already handle an empty span, but they still need a look.

A test should open an archive, truncate it, then read an entry whose offset-table slot now lies beyond the new end. It should expect `entry_header_outside_file`, with no crash and no sanitizer report. Another case should read exactly at the new end, where the result is empty as before.